The local courier service sources are laid out inconsistently. Some places put `&` and `*` next to the parameter name and others next to the type. Trivial `if` guards are split over two lines. Closing namespace comments and access specifiers follow no single rule. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the courier directory and its neighbouring service files brought to one consistent style, with no change in behaviour, so later diffs only show real edits.

The courier directory's implementation works, but its layout does not match the style I want across the service. References and pointers are written with the symbol hugging the name: `const std::string &phone`, `const CodeEntry *latest`, `std::function<void(Courier &)>`. Every early-return guard is split so the `return` sits alone on the next line, for example in `isValidPhone`, `courier`, `update` and `checkCode`. The closing namespace comments have a single space before `//`. The header has `public:` and `private:` flush with the class keyword. None of this is wrong, but it is inconsistent with what a formatter run over the rest of the code produces, so touching any line invites stray reformatting.

The target style is clear from what I am applying. The `&` and `*` bind to the type (`const std::string& phone`, `Courier&`). Short single-statement `if` bodies and single-statement `for` bodies sit on one line. There are two spaces before a trailing `// namespace` comment. Access specifiers are indented by two inside a four-space-indented class. Lines are wrapped at a limit that looks to be around 100 columns, judging by which statements stay joined and which get broken, such as `json::fail` in the reply helpers.

I am doing this mechanically with the formatter rather than by hand-editing the worst spots. A partial manual pass would leave the same mixture in other files. Reformatting the directory, its header, the JSON reply helpers and the service options and class declaration together keeps the style uniform in one go. The trailing comments on `ServiceOptions` fields get realigned for the same reason. Whatever formatting configuration the project uses probably needs to encode these choices, so later runs are stable and do not flip things back. I still need to look at that.

Some shapes deliberately stay multi-line. The `if`/`else` inside `endSessionsOf` keeps its branches on separate lines, because only a lone `if` without `else` is collapsed. The three-part condition in `lastCode` still wraps, because it exceeds the line limit when joined. Brace-bodied blocks, such as the expired-code branch in `checkCode` that erases and returns, are untouched. `courierOfSession`'s guard ends up joined onto one long line, which is within the limit, so the formatter keeps it there. I should not hand-wrap it, or the next formatter run would undo my edit.

Nothing semantic moves. `addCourier` still refuses a duplicate phone or id by returning an empty string. `update` still restores `it->second.id` after the callback. `startSession` still draws 32 hex characters and retries on collision. `checkCode` still drops expired entries and consumes a code on success. I have to be careful that joining lines never changes what a guard covers. Every collapsed `if` has exactly one statement, so scoping is identical. The other files changing with this get the same whitespace-only treatment: the directory header, the JSON helpers, and the `LocalService` declaration with its deleted copy operations and `start(std::string* error)`.

For verification, behaviour is unchanged, so the existing tests for sign-in codes, sessions and courier lookup should pass untouched, with no test edits needed. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no further changes. A format check in the build or review process would catch drift, so the style does not erode again.